Two test programs each define their own identical in-memory implementation of the platform SecureStore, a hash-backed store with read, write and remove. Keeping duplicate copies invites drift when the SecureStore interface changes. Test and benchmark code should share one in-memory secure store instead of each program carrying a private copy.

Right now this file defines a local MemoryStore class deriving from platform::SecureStore. It keeps a QHash<QString, QString>. read co_returns the value if the key is present and nullopt otherwise, write inserts, and remove erases. receiveIntoNotifier builds one and hands it to DeviceIdentityService through a lambda that returns a SecureStore reference. Another program, which drives FirebaseAuthClient, has a byte-for-byte copy of the same class. The duplication is the whole problem. Any change to the SecureStore virtuals would have to be made twice, and the copies could quietly come apart.

I'm moving the class into a shared test header, memory_secure_store.h, as test::MemorySecureStore, and including it here and in the other program. The behaviour has to stay exactly the same: a missing key must still read as nullopt, not an empty string. Nothing else in this file probably uses QHash now, so that include can go. The lambda wiring doesn't change, only the type name. I'll still need to check that the build's include paths let both targets find the new header. No new test is needed. Both existing programs should build and run the same as before.